Quick scan and express scan check a scanned quantity against the upper limit only, so they can count into a record whose counted quantity is already below zero. Every count entry should follow one limit rule, and the scanners' separate upper-limit-only check should go.

Today `refuseTooLarge` refuses when `IVSTK` plus q would exceed `kMaxCount`. It plays a sound, shows "Mengen-Eingabe zu groß !" and returns `Refusal::TooLarge`. Its header comment says it exists for the scanner dialogs. They add positive quantities, so a record already below 0 is still counted. That is a second, weaker rule beside `refuseCount`, which also knows `NegativeStock`. I drop the special case and remove both the function and its declaration. I will not keep a variant of it with a flag, because two entry paths that judge the same record differently are the problem. The scanner callers, probably `SSCAN` and `XSCAN`, still need a look. I expect them to go through `refuseCount` instead.

The test `BothScansCountIntoARecordWhoseCountedQuantityIsBelowZero` asserts the old exemption: no message, `IVSTK` raised, `mond3` unchanged. It has to go. `TheUpperLimitRefusesAndDropsThePendingQuantity` should still pass if `refuseCount` covers the upper limit the same way. Whether a below-zero record is now refused when scanned depends on how `refuseCount` treats a positive q, so a test should pin down the new outcome for both scan modes.